On Windows, language files are not found when the program sits in a folder whose name contains characters outside ASCII. The same happens wherever core paths pass through std::filesystem. Names should be handled as UTF-8 throughout, so any folder works, not only ASCII ones.

The language-file lookup passes its UTF-8 std::string straight to std::filesystem::is_directory. It builds the normalised installed folder with std::filesystem::path(installed).lexically_normal().string(). On Windows, a path built from a std::string is read in the ANSI code page, and .string() converts back through that page. So a program folder with, say, accented or CJK characters gets mangled both ways. IsFolder fails, or the returned folder no longer names the real directory. On POSIX the bytes pass through unchanged, which is why the problem appears only on Windows.

I will route every conversion through the platform layer's FsPath and Utf8OfPath instead of sprinkling u8string casts at each call site. The same fault sits in the archive, extract, drive-map and zip code, and those should use the same helpers so the rule lives in one place. A test should pin down that a non-ASCII program folder containing the installed language folder is found, and that its normalised path round-trips byte-for-byte as UTF-8.